Parsing and printing of "HOST:PORT" endpoints live in the serial-link option and socket code, yet the gateway and the line simulator both need them. Both tools should parse and print endpoints through one shared place, with each tool's port-length rules unchanged.

Today this header declares ParseHostPort, which splits "HOST:PORT" or "[V6HOST]:PORT". It rejects a non-bracketed text with more than one colon, an empty host, or a port longer than PortDigits (default 9). It then bounds the port to 0..65535 with ParseBounded. The socket code has a matching EndpointText for printing. Neither is specific to serial lines, so I move endpoint handling into core and drop the declaration here. ParseBounded and BadUsage stay. Without ParseHostPort, nothing left in this header probably needs uint16_t or size_t, so the <cstdint> and <cstddef> includes go too. I still need to check that nothing relied on getting them through this header.

Callers change with it. The line simulator passed 5 as PortDigits, so it now uses the shared endpoint parser. The gateway's --listen used the 9-digit default, which accepts leading zeros. To keep that, it splits the text with the shared splitter and bounds the port itself with ParseBounded. The Ready message and Line::Describe switch to the shared formatter. Tests should pin down:
- bracketed IPv6 parsing
- rejection of multiple unbracketed colons, an empty host and port 65536
- "127.0.0.1:000005020" accepted by the gateway but refused by the simulator
- IPv6 hosts printed back in brackets